Every series type should answer move, remove, reverse, take and copy, for any unit size. Today the base series type registers only its navigation, reflect and modify actions, so each datatype has to carry its own version of these, or goes without. I want them shared from the series base. They should accept /part as an integer count or as a position in the same series, and copy should also take a pair!. They should raise the usual script errors for bad arguments. They must tell the owner of an owned series before and after each change.

Right now the series base registers skip, tail, tail?, modify and the other basic slots in init, and nothing else. The owner-notification helper check sits in the anonymous namespace of the implementation file, so only code in that file can reach it. The Change enum has just six members: random, randomized, clear, cleared, poke and poked. The new modifying actions need to notify owners too, and so do the other type files that will handle append, insert, change, swap, trim, put, sort and set-path. So I'm widening the enum to cover each action's word before the change and its past form after it. I'll keep the spellings `swaped` and `put-ed` (put_ed here), because the owner's handlers expect those names. set_path is a single entry.

I'm moving check out of the anonymous namespace and declaring it in the header rather than copying it into each caller. Its logic stays the same: it answers 0 when no check_owner is installed, and also when the buffer lacks OWNED_FLAG. The header comment has to warn callers that the owner's handler may run Kel code, so a caller re-reads its buffers after calling check. Holding a raw pointer across the call is the easy mistake.

I'm putting /part parsing in one exported helper, part_count. For an integer! it answers the value. For a series of the same type and buffer it answers that series' head minus s' head. Anything else goes to fire_invalid_refine_arg, which is [[noreturn]] and names the refinement as a refinement! along with its argument. Sharing these keeps the error text the same everywhere. copy alone also accepts a pair!, so it handles that case before falling back to part_count.

The edge cases are mostly in move and take. move accepts block types with block types, and text and bytes of the same width. Strings of different widths are allowed too, moving code points. Any other pairing raises script/move-bad, and a target that isn't a series raises script/expect-arg. move inside a single series has to cope with overlapping ranges. take answers none when the series is empty at its head. With /part 0 it answers an empty series, and a negative /part takes the units just before the head. remove/key uses find /case and removes the key together with the unit after it, or /part units after it. It answers that position, or none when the key is absent. reverse/skip works on records rather than single units. /deep and /types stay with the caller: copy and take here are shallow only. copy keeps the series' type and new-line marker and starts at head 0.

init has to register ACTION_MOVE, ACTION_REMOVE, ACTION_REVERSE, ACTION_TAKE and ACTION_COPY. I still need to check whether derived types that override these slots conflict with the new ones. Tests should cover each /part form and each error id, cross-width string moves, and negative and zero take counts. They should also cover a missing remove/key, and verify that an owned series gets both the before and after notifications with the right index and part.